When a search run is stopped partway, rows that were never checked look the same as rows with a real verdict, or have no clear mark at all. A stopped row needs its own status icon, plainly different from the red, yellow and green ones, so people can tell "cut off" from "judged".

Right now statusIcons() returns three discs, red, yellow and green, built by disc() from a fill colour. Every status the view can show maps to one of these by its position in the list. There is no icon for a row that was cut off when the user stopped the run. So either that row borrows a verdict colour or it shows nothing, and it is probably read as a result. I'll add a fourth icon at the end of the list. Putting it last keeps the first three indices where they are, so existing code that looks them up by position still works. I could just pass a grey colour to disc(), but another disc would still look like a verdict. A rounded grey square, like a media player's stop button, reads as "stopped". It gets a darker outline, matching the size and antialiasing of the discs.

Whatever maps a row's state to an icon index needs a look, so that stopped rows pick index 3. The tests should stop a run while some pages are still waiting for an answer. They should check that the unanswered rows show the stopped mark and that the finished rows keep their colours.